The committer helper that the crash test kills at random moments carries its own small wrapper just to print and flush each progress line. That is more machinery than it needs. I want it leaner, with every line still reaching the test as soon as it is written.

Today the committer routes every progress line through a `say` helper in an anonymous namespace. The helper does `printf` and then `fflush(stdout)`. This matters because the test reads "deleting", "deleted" and the running row count while the process is alive, and it may kill the process at any moment. A line stuck in an unflushed stdout buffer would leave the test reasoning about stale progress. The per-call flush works, but it is boilerplate. The simpler route is to make stdout line-buffered once with `setvbuf(..., _IOLBF, 0)` and use plain `puts`, which adds the newline. That gives the same per-line delivery with no wrapper.

The `setvbuf` call has to come before anything is written to stdout. Putting it right after the argument check is fine, because the usage exit prints nothing. `CommitsBeforeDelete` can stay at file scope. The row number printed is still `Rows() - 2` after each `commit`. The test side probably just drops includes it no longer needs. Its checks should still rely on seeing "deleting" before `delRec` runs and each count as soon as its commit returns.